The campaign figures undercount how many cards each merchant table gave out and how many times a used-up table went back into play. Counting only works when a table runs out at most once between two observations. With a small card file, such as one card per table, a table is reshuffled on every draw and none of it is counted. I want the counts to be exact for any card file. I also want the headless campaign and the soak tool to be able to play on given merchant cards instead of the program's card file, so these cases can be exercised.

Right now Observe compares each table's count of drawn marks with the count it kept in drawnNow_ at the last observation. If the count went up, it adds the difference. If it went down, it takes that as one run-out: it adds the rest of the old pass plus the new marks and bumps tablesUsedUp once. This cannot see a table that came back into play and was drawn back up to the same count, or one that ran out twice in one command. A table of one card always shows one drawn card after its first draw, so cardsDrawn stops at one and tablesUsedUp never moves. The rules state already counts reshuffles per table in TableReshuffles, indexed from 1 for t1. Since a table comes back only after all its cards are drawn, I can work out the totals fresh each time: cardsDrawn[t] = reshuffles × size + drawn, and tablesUsedUp is the sum of the reshuffles. This is better than making the old diff cleverer, because it needs no memory across observations, so drawnNow_ can go from the header.

To test this I need a campaign on a card file of one card per table. So HeadlessCampaign gets a constructor that takes a NumberedList of MerchantCard, puts it into CsvTables and calls NewGame, likely in place of StartCampaign, which presumably loads the program's file. The test should check that the deck sizes are all 1, that every cardsDrawn is above 1, and that tablesUsedUp equals the total drawn minus three. The soak tool gets a --cards option that uses the same constructor.